The cover miniature distorts the cover photo. When a cover style shows the photo, the picture is stretched over the whole preview area whatever its shape, so a portrait or landscape photo looks squashed in the preview. The preview should show the whole photo in its proper proportions, with white around it where it does not fill the area, so it matches the printed cover. Separately, the window still stores layout and cover style as bare integers and reads settings through UI-local helpers. These choices should be typed and shared with the command-line printer, without changing what gets written to the settings.

Today `Form1` keeps the layout as `std::optional<int> LayoutType`, the cover style as an `int CoverStyle`, and the title look as a separate `titleLook_` member. `ShowLayout` returns early when the optional is empty and otherwise writes `FormatInt(*LayoutType)` under `keys::Tipo`. `CoverClicked` advances the style with `NextCoverStyle` and writes `FormatInt(CoverStyle)`. `DrawCoverPreview` falls back to `core::kLayoutInvalid` when no layout is known, and resets the style with a literal `0` when the plan says it becomes none. In the photo branch it calls `painter.drawImage(whole, Immagine.image())`. That scales the image to the full miniature rectangle and ignores its aspect ratio, which is the distortion the user sees.

For the preview I want the photo branch to first fill `whole` with white, as the plain branch already does. It should then draw the image into a rectangle that keeps the photo's proportions, held in `coverPictureRect_`. That rectangle is probably best computed where the photo is loaded or the label is resized, using the fitting logic in `render/cover_fit.h`. The command-line printer gains `--cover-fit fill|fit|stretch`, so the printed cover and the preview should use the same rule rather than each doing its own arithmetic. I still need to check that the rectangle is recomputed whenever `Immagine` changes or `Cover->contentsRect()` changes size. I also need to check that it is in the same coordinate space as `whole` once `devicePixelRatioF()` is applied. If it is stale, the photo lands in the wrong place. The `NoCover` and no-photo branches stay as they are.

The typing work goes alongside. The settings codec, keys, stored choices and year helpers now live under `session/`, and the Qt surface lives under `render_qt/`, so the includes and the `keys::` references become `session::keys::`. Rather than loose members, I gather the user's choices in one `choices_` value of the session choices type. The CLI includes the same header, so both entry points carry the same structure. `LayoutClicked` takes a `core::LayoutCode`, the invalid fallback becomes `core::LayoutCode::Invalid`, and the reset sets the style to `render::CoverCode::None`. The header accessors return the typed optionals and codes, and the button connections that pass integers to `LayoutClicked` must pass layout codes instead.

One thing must not move: the stored text. `session::FormatCode` has to produce exactly what `FormatInt` produced for the same numeric value. The none reset still writes the literal `"0"`, so `CoverCode::None` has to mean the code that is stored as `"0"`. Otherwise old settings files read back differently. `ShowLayout` keeps its early return when the stored layout is not a number. To make the dereference explicit, I take a local `layout` copy once and use it for both `LayoutViewFor` and the write.

Edge cases. With no cover photo, `Immagine.isNull()` sends the photo plan to the white fill, unchanged. A photo whose shape already matches the miniature should fill it with no visible margin. When the layout is unknown, the preview plan still gets the invalid code, not a crash. `LayoutClicked` still clears `PrinterChosen` even for the same layout.

Tests should pin several things. A wide and a tall photo leave white bands in the miniature rather than stretched pixels. `Tipo` and `Copertina` are stored as the same strings as before for each code. Cycling cover styles without a photo skips the photo style, and style none still writes `"0"`. The typed accessors `layoutType()` and `coverStyle()` report what was clicked.